Every decoded symbol currently costs an extra dependent memory load. The walk table records which positions a code passes through, but not what it finds there, so the decoder has to go back into the tree to learn the outcome. I want a table lookup alone to tell whether the code ends in a leaf, and which one, with decoded output unchanged after tree updates.

Today FillTable walks each table pattern down from the root and records the positions it passes in entry.path. When the walk reaches kTableBits levels, it stops before reading that last position's son entry. So readDepth_ and readPrefix_ mark only depths 1 to kTableBits - 1. Decode then reads son_[entry.path[used - 1]] to find the leaf, and DecodeDeep reads son_[entry.path[kTableBits - 1]] to keep going. Both load from the tree, and they cannot start until the table load finishes. I will have the walk read the last position's son entry too and store that value in the entry, so Decode and DecodeDeep take x straight from the table. I could keep the son_ read and only reorder the loads, but that keeps the dependency I want gone.

The cost is staleness. The cached value is now a son entry that the walk has read, so the last-level position must be marked like the others. readDepth_ can now reach kTableBits, and the header comment needs updating to say so. RefreshBelow and the refresh logic probably need a look to confirm they handle depth kTableBits and a full-width readPrefix_. Decode should load used only after the leaf check. Tests should make tree updates that change son entries at exactly the last table level, and check that table decoding matches a plain walk from the root, including codes that are exactly kTableBits long.